A new install opens with an empty preset list. The plug-in ships no factory presets, and a user who deletes a bundled preset has no way to get it back. Presets the plug-in carries should appear the first time it is opened. There should also be a "Restore Factory Presets" menu item that brings back missing ones without overwriting the user's edits.

Right now presetFolder() only fills presetPath from LumJucePresetFolder::pathFor(getName()) and returns it. Nothing ever writes into that folder except saving, so a fresh machine lists no presets. I'll give the base processor a bank of factory presets that each plug-in fills in its constructor. Vela assigns velaFactoryPresets(). The first time presetFolder() resolves the path, if the directory doesn't exist yet, it writes the bank there. I key this on the folder being absent rather than the folder being empty. Otherwise a user who has deliberately deleted every preset would see them come back on every open.

Restoring is a separate explicit action, restoreFactoryPresets(). It writes only the missing files, so no file is replaced, and then calls refreshPrograms() so the list updates. The selector gets a third action item, which it treats like save and delete: it refills, calls the processor, and refills again. Tests should check the item count and order in the selector, with and without presets. They should also check that host program K still maps to preset K when the bank is written on first open.